BatchCreate and BatchJiema each carry an identical copy of the end-of-run reporting: the returnResult signal, the held-back "warning"/"stopped" report, and self-deletion. The two workers should share one implementation, so that this ordering behaves the same in both and cannot drift apart.

Both workers currently derive from QObject. Each declares returnResult, stores endingType and endingMessage, and has a report lambda inside run(). The lambda holds back a "warning" or "stopped" report and emits any other type at once. After run() returns, batchStart emits the held ending, if there is one, and then calls deleteLater. The stated reason for holding it back is that a run ending early cleans up first, so the last report matches what stays on disk. The logic is duplicated word for word, so I want to move it into a common base class, BatchWorker. Both classes will derive from it, and both batchStart methods will call a single finishRun().

The base class then has to own returnResult, the held ending, finishRun(), and the report helper that run() uses. The existing calls to report() in run() should still compile once the lambda is gone, but that needs checking. The connections in the callers that use returnResult also need a look. Tests should check three things: "warning" and "stopped" arrive after every other report and only once, other types arrive at once, and the object is deleted after the run.